A refused command should leave exactly one WARN line on the module logger, written at once, before its reply goes out. The line names the command, its arguments and the state. The arguments are escaped so they cannot forge a new line, and capped so they cannot flood the log. This holds however often the refusal repeats and whether the state chart, an argument check or the decoding refused it. Such lines must never be summed up as repeats. Separately, a signal that was ignored when the daemon started (nohup, a supervisor, a background job) must stay ignored. The daemon tests should hold both.

The daemon runtime tests read the state lines of a session with a regular expression over the process output. It matches ", LEVEL, testd/..., State ... \n" and collects "LEVEL message". The loop appears twice: once inline in EveryStateChangeIsOneInfoLineWithItsCause, and again in StateLines, which is defined after that test. I now need the same kind of extraction for refusal lines, which would be a third copy. So I generalise it into ModuleLines(output, message), where the message is a regular expression spliced into the capture group. StateLines becomes ModuleLines with "State .*" and moves above the first test that uses it, which can then call it too. RefusalLines is ModuleLines with "\S+ refused in state .*".

The refusal test is a table of cases, each with a description, a call, the expected reply and the expected line. The line is empty for an accepted command. The call is a std::function, because the cases mix d.Std and d.Call with different arguments, so I include <functional>. The cases are:
- Enable refused by the chart in NotReady, twice.
- Ping with an argument of 1.5, whose line ends in ": 1.5".
- An accepted Init between refusals.
- Disable refused twice in Ready.
- SetLogLevel with "LOUD", refused by its argument check, whose line carries the check's reason in parentheses.
- Ping with "fast\nFATAL", refused by the decoding.
- An unknown operation, Launch, with 3000 characters of argument.

After every call I compare all refusal lines so far with the expected list, without waiting. Checking only at the end would not show the line was written before the reply. The replies are asserted too, so the new logging cannot alter them.

Edge cases decide the expected texts. The embedded newline must appear as a literal backslash-n. A raw newline would split the line, and since ".*" stops at a newline, the regex would then not match the expected text. The long argument keeps 1024 characters followed by "...[truncated 1976 bytes]", and 1024 plus 1976 is the 3000 sent. The expected strings must match whatever the escaping and capping code produces. At the end, after Exit, the list must be unchanged, and neither "(repeated" nor "(stopped after repeating" may appear for the refusals. Whatever path refusals take through the repeat-summing machinery, they must come out unsummed.

The signal test needs TestDaemon to start the child with chosen signals already set to ignored. I am assuming a second constructor argument for that, which means the test support header probably needs that change as well. There are three cases: SIGHUP ignored and SIGINT ignored, each ended by SIGTERM; and SIGTERM ignored, ended by SIGHUP. Each case:
- starts the daemon with -a and waits for On/Operational/Idle;
- sends the ignored signal, then checks GetState still answers Idle;
- sends the ending signal, which must exit with 0;
- checks no "(NAME) received" line exists for the ignored signal;
- checks the ending line appears exactly once;
- checks "State On/Operational/Idle -> Off (StdEvents.Exit)" appears after it.

On the daemon side, this means the installer of handlers must check each signal's disposition at start and leave an ignored one alone. That code still needs a look, to see whether it overwrites dispositions unconditionally today.

The test should pin down the outcomes, not the mechanism:
- one line per refusal, present before the reply arrives;
- exact escaped and capped text;
- unchanged reply texts;
- no summaries at the end;
- ignored signals dropped silently while others still end the daemon in order with their single line.